Some words in rich text never show in a bubble. A table placed inside a table cell multiplies the outer table's columns until the last cells fall outside the bubble. Words that sit in a table but in none of its cells, such as a caption or text written straight into a row, are dropped by the editor's reader. A list item whose style arrives as two separate style attributes keeps only the first of them. Every word the user typed should stay readable in the bubble, however the markup is nested.

The sanitizer caps nesting with kMaxTableDepth at 3, on the assumption that a few nested tables are harmless. They are not. The readers lay out each table as a full grid sized by its widest row, so a table in a cell multiplies the columns of the table around it. Nineteen cells that each hold a twenty-column table push a final "jq" cell far beyond any bubble. I lower the limit to 1, so only one table level stays a table and a deeper table's cells stand as lines. I am not adding a second column budget that multiplies through the levels, because a single level is simple and matches what a bubble can show. The comment above the limits has to say this now instead of "several times over".

The second loss comes from text in a table that is in no cell: a caption, or "row words" written directly inside a tr. The editor's reader drops it unless some element holds it. I give each open element an outsideCells flag. A kept table, or a kept table part other than td and th, sets it. Any other kept element clears it, because its own tag already holds the text. Skipped elements inherit it from their parent. When pending text is flushed and the innermost element is outside cells, I wrap the text in a bare span. The existing keep-space span already holds text, so the bare span only applies when that wrap is not used. Whitespace-only text is left alone so that the layout gains no empty spans.

The third point concerns list items. The editor writes a list item's own style and its block's style as two style attributes, and its reader applies both. Today the loop over attributes cleans only the first style, and the seen set skips the second. I collect every style value first, join them with ';', and clean the joined string once. The cleaner then judges the combined margins and indents that the reader will actually apply. I mark "style" as seen right away so that it is written only once.

Tests should pin down four cases. First, a list nested nine deep with large margins and indents, followed by a wide bordered and padded table, must still show "listed", "first", "middle" and "last". Second, the tables-in-cells row must show "jq". Third, a table with a caption, row text and a large rowspan/colspan cell must show "caption", "row", "wide" and "spanned". Fourth, the existing "nested tables" row with thirty levels must keep passing under the new limit.